The trailing comments on the private members in the network transport header are aligned inconsistently, and the same drift shows up across the project. Some comments are pushed to a common column for no clear reason, others are not. The source should match the project's formatter output, so that reformatting yields no spurious churn and reviews show only real changes.

In this header, the comment on m_address sits two spaces after the semicolon. The comment on m_hostPort, just below it, lines up one column further right. The comments on m_lineMask and m_modemState are padded out to the column of the m_commands and m_awaited block, even though they are separated from it. A formatter that aligns trailing comments only within consecutive lines handles these differently. m_address should line up with m_hostPort. m_lineMask should join the m_willSent group. m_modemState falls back to two spaces because m_lineMaskPending, which has no comment, breaks the run.

I am not hand-tuning any of this. I apply the formatter's result as it is, and the same pass goes over the rest of the tree: closing namespace comments get two spaces, one-line function bodies are expanded, and long expressions are wrapped. Nothing changes in behaviour. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.